Credit entries from a credit block's sheet keep their row only inside a place string such as "v1.csv:12". Nothing can use the row number directly. Each credit entry, and each problem reported against a sheet row, should carry that number as a plain integer. It should be zero when the credit belongs to an element.

In CreditEntries I build a TCreditPlace for each credit that ExtractCredits returns. The place gets the section title, a running number, the node path, the node, and SheetPlace(credit, false). When credit.Row > 0 and FindPlacedBlock finds a placed block, I fill RollY from block->RollY(credit.Row). The integer credit.Row is then dropped. It survives only inside the formatted Row string, so any consumer would have to parse "sheet:row" back apart.

I am adding an int SheetRow to TCreditPlace, placed after RollBottom. Because the initializer is positional, credit.Row goes in as the last element. That order has to match the field order exactly. An element's credit already has Row 0, so SheetRow defaults to 0 with no special case. I store credit.Row even when FindPlacedBlock fails, because the row still names a real sheet line. The problem reporter gets the same treatment: it sets problem.Row = row next to the Place string. I still need to check that the problem type declares that member.

A test should check two things. A credit from a sheet block should carry its row in SheetRow. An element credit should carry 0.